Verse search keeps a full second copy of the translation in memory: every verse becomes its own "chapter|verse|text" string, and each search walks those thousands of strings one at a time, upper-casing as it goes. This costs memory in the reader process and makes each search slower than it needs to be. I want the verse search to hold much less and to answer a search in one fast pass, with exactly the same hits, record text, verse references and result lines as today. Losing a chapter resource must still keep earlier records and report the error.

Today BuildVerseRecords reads each chapter resource "ETR1" to "ETR114" into a StringList and builds one owned std::string per verse from the chapter number, the verse number, two kRecordSeparator bytes and the line. It keeps a parallel chapters_ vector for the scope test. MatchVerses builds a RecordMatcher, loops over every record, skips the wrong chapter and calls Contains, which upper-cases each record into a scratch buffer before searching. The readers RecordChapter, RecordVerse, RecordText and RecordVerseRef re-parse the stored string with GetKeyField and ParseIntDef. SearchResultLine calls ChapterListName for every line.

So memory goes to thousands of separate heap strings that copy text the resource file already holds, and the time goes to per-record folding and per-record search setup. My plan: keep only string_views into the file (lines_) plus chapters_, and build one upper-cased buffer, a RecordIndex, with every record's "chapter|verse|" prefix and text folded once and ended by a line feed, along with a starts_ vector of record offsets. A search then becomes one scan over a contiguous range. The header has to say that the file must outlive the search. VerseRecords becomes lazy, so records_ turns mutable and is filled on first use. The exact form of a record still exists there, but only for callers that need it.

For the scan I use a byte finder that tests 32 positions at a time with SSE2 for the needle's first and last byte and only memcmps the middle. memchr handles a one-byte needle, and memmem handles the tail. The loop bound i + m - 1 + 32 <= n keeps both loads inside the range. Folding also gets an SSE2 path. After a shift, "a" to "z" are the 26 lowest signed bytes, so a single compare picks them out, and bytes at 0x80 and above stay untouched, as in the scalar loop. After a hit, upper_bound on starts_ finds the record. The hit counts only if at + m < next, meaning it ends before that record's line feed. Otherwise I resume at at + 1, so a match that runs across a record boundary is never reported. On a real hit I jump straight to the next record, so each index is appended once and in order. Scope turns into a [first, last) range by equal_range on chapters_, which is sorted because chapters are read in order. An empty pattern returns every record in range.

Verse numbers are no longer stored. VerseNumber is one more than the distance from the chapter's first position, found by lower_bound. RecordText returns the line up to its own first "|", which is what field 3 of the joined record gives. Bounds errors still go through one Checked helper with the same "List index out of bounds (n)" text. Result lines use a chapter-name table built once. AppendRecordResultLine lets callers build many lines without temporaries. I guard the table index for chapters outside 1 to kChapterCount.

For a missing chapter, I read all lines first so the index is reserved and prefaulted once. I catch the ContentError, stop reading, index what was read, then rethrow, so earlier records stay. As before, a failing chapter adds none of its lines. The line splitting moves to a LineReader that yields views, and SplitLines is rebuilt on top of it.

Tests should pin down several things. RecordIndex::Match must agree with RecordContains record by record, for every scope, for patterns that occur in the prefix digits, and for patterns that would only match across two records. An empty pattern must return the whole range. Folding must be right for lengths below and above 16 and leave high bytes unchanged. The record readers and VerseRecords must return the same strings as before. The file must still be read once, and a missing chapter must keep earlier records and still throw.